Every world call and every admission compares this thread's count of spare-served allocations before and after the engine allocates, which reads thread-local state even when nothing has been lent anywhere. The common check should be as cheap as possible, while still answering only for the calling thread.

Today a call saves `fallbacks()`, which returns the thread-local `lent_here`, and compares it again afterwards, in `claimed_engine` and in `Admission::confirm`. That is exact, but both reads go through thread-local storage, probably the costlier access where this code is built into a loaded library. Yet nearly always nothing has been lent at all. A single process-wide atomic count, `lent_count`, bumped in `from_spare`, gives a cheap mark: if it has not moved, no thread fell back. The global count alone would be wrong, though, because another thread's loan would make this call refuse itself. So I also keep `last_lent_here`, the number this thread's latest loan received (`fetch_add` plus one). That is read only once the count has moved, and the call fell back exactly when that number exceeds the mark. A thread that has never borrowed holds 0, which never exceeds a mark.

`fallbacks()` stays for per-thread totals. The test should check three things. The serving thread sees a fallback since its mark. A fresh thread checking the same mark does not. A mark taken just now reports none.